When Least Interest searches for the cheapest payoff order, the main window says nothing about what that order actually saves. The status bar should state how much less interest it costs than the cheapest fixed plan, or that it costs the same, so users can see whether the search paid off.

The status bar has three labels today: schedule_, following_ and extraMoney_. following_ is a permanent widget that hides itself when its text is empty. The calculate command can now produce a found order with a cheapest method to compare against, so the simplest fit is one more label, saving_, that follows the same pattern. A showSaving(QString) mirrors showFollowing: set the text, and stay visible only while it is non-empty. I put it between following_ and extraMoney_ so that the extra money stays last. I hide it at construction because no search has run yet.

The status bar only displays text. It does not decide what the text says. CalculateCommand builds the wording through PlanWords and passes an empty string when no search ran or when the result is not paid off, which clears the label. A test should check that the label has its object name, is hidden at first, shows the given text, and hides again when passed an empty string.